After optimizing, the program only says "The hosts file has been optimized." That hides what happened to the file. Saving as ANSI silently swaps letters that have no ASCII form for a similar-looking letter (ü becomes u), which quietly turns a blocked name into a different name. Merging lines can also move a name under an earlier address, so it now resolves differently. The message should give the line counts before and after. It should also say how many characters were written as "?" and how many names now resolve to another address, with correct singular and plural wording.

Today every rewrite ends with the same fixed message, and the bad-input tests compare against it directly. The test helper Optimize always passes EncodingAuto, so none of these rows can exercise an explicit save encoding. The comparison is a bare EXPECT_TRUE on two u16strings. When the text differs, the failure says nothing about what was actually shown, which will hurt once the message carries numbers.

The root problem is in what the user is not told. The ANSI path goes through the system's conversion. The program-level test currently expects "café" to come out as "cafe", so a near letter is chosen. For a hosts file this is worse than a visible gap, because "bücher.example" becomes "bucher.example", a real and different name. I want the ANSI writer to refuse near letters and write "?" for anything outside ASCII. A name that cannot be written then stays visibly broken. Counting those replacements and reporting them lets the user see the loss. The other surprise is the merge. The first listing of a name decides its address. When entries for 0.0.0.0 are gathered onto one line placed before 10.0.0.1, names that used to be reached first under 10.0.0.1 now resolve to 0.0.0.0. That should be reported too.

I am choosing a single message built from parts rather than separate dialogs. The base sentence becomes "The hosts file has been optimized: N lines before, M after." Each extra fact is appended as its own line only when it applies. The recorder still expects exactly one message per run. NothingToDo keeps its existing text, because nothing was rewritten. In the tests I build the expected text with a small Optimized helper that takes the counts and an optional tail, so each row reads plainly. I also give the Optimize helper an encoding parameter that defaults to EncodingAuto, and add an Encoding field to the rows, so the existing rows keep their behaviour.

The edge cases need care. A surrogate pair is one character and must produce a single "?", so an emoji counts once. Characters inside comment lines still get replaced and still count. In the first ANSI row the commented "café" line adds one to the total of three. The wording has to agree in number: "1 character had ... and was written", "2 characters had ... and were written", "1 name now resolves", "2 names now resolve". The line count includes comment lines, so four input lines merging to two reads "4 lines before, 2 after". When both notes apply, the character note comes before the address note, and one row covers exactly that combination.

Other places must follow. The outcome table elsewhere drops its MsgOptimized default and gives every optimized row its counts. The window tests expect the longer text in the message box. The program-level encoding test changes its café expectation to "caf?" and gains a row for a UTF-8 name saved as ANSI. The MsgOptimized constant itself probably becomes unused and needs a look.

The tests should pin the exact message text for each row, with numbers, singular and plural forms, and ordering. They should also pin the exact bytes written, "?" included, so a return to near letters fails loudly. I switch the comparison to EXPECT_EQ on Ascii() of both sides so that a mismatch prints readable text.